The bench command works out peak resident memory by calling getrusage directly and pulling in a POSIX-only header. That ties the tool to Unix-like systems. The memory query should come from the platform layer, so the bench command stays portable and free of OS-specific calls.

Right now the bench command defines a local helper, peak_resident_kb, which fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. That needs sys/resource.h, the only OS-specific include in this file. The code already goes through a platform directory for the clock, so the memory query belongs there too, next to other process-level facts. My plan is to delete the helper and the include here and call a function from a new platform/process.h. I'd rather do that than put #ifdef guards inside the bench code, because other tools will probably want the same number and the per-OS branches should live in one place.

The platform version has to keep the same units as today. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the implementation should normalise that, and the bench output should keep reporting kilobytes. Every call site of peak_resident_kb in this file needs updating to the new name, and the build has to compile the new platform source. A test should check that the returned value is positive and that it grows after a large allocation is touched.